When the registry fixer removes a value or a key tree and cannot open the key, it reports the entry as already gone. An entry that is only locked or denied to us is then treated as handled, even though it is still in the registry. Only a true "not found" should count as missing. Anything else should be reported as refused or unreadable so the user sees that it was kept. Also, entries whose outcome is "changed" never appear in the summary of kept entries. They need their own paragraph so nothing is left out silently.

In RemoveValueWithUndo there is one handle for the check, the export and the deletion, opened with KEY_READ | KEY_SET_VALUE. If that open fails for any reason, the function returns UndoOutcome::Missing. RemoveKeyTreeWithUndo has the same problem in its non-undo branch: a failed OpenRegKey with KEY_READ returns Missing. In the undo branch there is no open check before the export at all. Both collapse "not there" and "there but I may not touch it" into the same result, and the caller then counts a protected key as removed.

The cause is that OpenRegKey only returns a handle or nothing, so the status is lost. The other overload now being added, which writes the LSTATUS into an out parameter, gives me what I need. I compare that status against ERROR_FILE_NOT_FOUND only. Any other error, such as access denied, means the item may well still be there.

For values, failing to open for writing says nothing about whether the value exists. A user can often read a key they cannot write. So when the write open fails, I probe with a narrower open that uses KEY_QUERY_VALUE | kView64 and query the value with null buffers. I answer "gone" only on ERROR_FILE_NOT_FOUND, both from the open and from RegQueryValueExW. If the value is there or cannot be judged, the outcome is Failed; otherwise it is Missing. I keep this as a small helper next to KeyPath rather than widening the main open, because the main open still needs write access for the deletion.

For key trees I move the existence check before the branch so both paths share it. It comes after ResolveClassesKey, so it tests the resolved path. An open failure that is not "not found" becomes Unreadable, which fits the outcome the export already uses for a tree it cannot read. The non-undo branch then loses its own open check and goes straight to CollectRegKeyTree, which still maps a partial read to Unreadable. The undo branch still relies on the export to refuse deeper unreadable keys. The up-front check just stops a denied top key from reading as Missing.

KeptEntriesText counts NotWritten, CannotCarry, and Unreadable or Failed into paragraphs 206, 207 and 208. UndoOutcome::Changed falls through every branch, so such entries vanish from the summary. I add a separate counter with its own paragraph, string 216, placed after the refused one. Folding it into "refused" would blur a different reason for keeping the entry. String 216 probably still needs its text checked in the resources.

Tests should pin down four things. A denied key must give Unreadable for a tree, not Missing. A value under a key we can read but not write must give Failed. A truly absent key or value must still give Missing, in both the undo and non-undo paths. KeptEntriesText must include a paragraph when any outcome is Changed, and leave Changed out of the refused count. Setting up a denied fixture key probably means changing its security descriptor, which needs a look at what the test helpers already offer.